The finish-game flow reaches into the engine for message prompts and for game state. Examples are `session_.engine.prompter()` and `session_.engine.state()`. The rest of the code is moving toward collaborators that hold their prompter and state directly, and this flow should do the same. The goal is that user prompts and the game number no longer depend on the engine. Behaviour stays the same: the same messages, proposed names and save paths.

FinishFlow currently builds the proposed save path and favourite name from `session_.engine.state().gGameNumber`. In `saveFavourite` it warns about a bad name, and asks before overwriting an existing `.q2k`, through `session_.engine.prompter()`. Elsewhere the prompter is now passed in on its own. cMenu and cTrans take a `Prompter&` and call `prompter_` directly. Favourites is built from `session.prompter` and `session.engine.state()`. So the session probably exposes `prompter` and a `state()` accessor, and FinishFlow should use those rather than go through the engine. I'll check that `Session::state()` returns the same GameState the engine holds, so the game number doesn't diverge.

This is a plain redirect. The refusal check still runs before the path is built. The existence test still short-circuits before the question is asked. The message text, icons and `kAppTitle` stay as they are. Tests should pin three things. The proposed path is the last dir, a slash, then the game number. The fav name reads "N Played by Player". A refused name or a declined overwrite shows the prompt through the session prompter and returns without saving.